When a save is kept in the position record cache and it reuses a freed row (count 0), the new save inherits the previous save's memos if the new value carries none. A later read of that row then returns memo data that belongs to an unrelated, released save. A reused row should hold exactly the new value, with no memos when the value has none.

Today nKeepRecordSave looks up v's identifier, then takes the first free row from _nGetFirstFreePos and overwrites it through Update. Update takes the row out of the map, replaces the record, and copies memos through _bCopyMemo only when HasMemos(v) is true. When v has no memos, m_tabMemo[i] keeps whatever the earlier occupant left there. For a plain Update that may be intended, because callers can refresh the values while keeping the memos, so I don't want to change Update's public behaviour. A reused free row is different. Its memos belonged to the save that was released, so they must go.

I'll move the body into a protected _Update with a memosFollow flag. Update calls it with false, and the reuse path in nKeepRecordSave passes true. When the flag is set and v has no memos, a new _DropMemo clears the slot and releases the memo set through m_tabMemo._Release. It has to cope with a row index past the memo table's count and with a slot that is already null. I'll also update the header comment on nKeepRecordSave. A test should keep a save with memos, release it to count 0, keep a memo-less save that reuses the row, and check that the row has no memos. It should also check that a plain Update still keeps the existing memos.